The conformance report lists, for each part, how many functions ran and how many runs they made. It notes runs that had a result still on its way, but it says nothing about runs in which a reset arrived while the function was running. Now that conformance also exercises mid-run resets, the report should say how many of those there were.

Right now the `part` lambda in conformanceSection builds one fixed suffix, " (N with a result still on its way)". It produces this only when `p.waiting` is non-zero and slots it in after the run count. ConformancePart is probably gaining a `resets` count, since the conformance checks now stop functions at a chosen reset look and compare them with the interpreter stopped at the same place. That count should show up in the same parenthetical.

I'll build the inner text first, without parentheses. I append "N with a reset while running" and put a ", " separator only when the waiting text is already there. The parentheses get wrapped around it only if something is non-empty. That way there are four cases: neither count, either count alone, or both joined by a comma, all inside one pair of parentheses. A test should pin down each of those four strings. The holds/verdict logic stays as it is.